After "Letzte Area entfernen" undoes the only area still waiting for its "Nächste", while other areas were finished in the meantime, the phase has nothing left to confirm. The next "Nächste" should then write the script, just as finishing that area would have. The documentation should also state precisely when an undo is refused and when the load-saved-areas command is offered.

Today undoLastArea removes the last confirmed area from the queue, the summary list, the create lines, the outlines and the check list. It refuses when nothing waits or when a finished area already names the last one. Apart from finishing the last area, the script is written on "Nächste" when scriptWritePending_ is set, which today means the previous write failed. If the undone area was the last one waiting and others were finished meanwhile, the phase is effectively complete, but nothing marks the script as due, so the user's next "Nächste" probably would not write it. My plan is to widen the meaning of scriptWritePending_ to "the script is due": a failed write or an undo that completed the phase. I prefer this to adding a second flag or writing the script from inside undoLastArea. Writing on undo would tie a file write to an undo action, while the retry path on "Nächste" already exists.

The refusal condition needs sharper wording. It is not that a finished area names the last one in general. It is that a finished area ticked the last one's entry, so its final block names it. That matches namedByFinishedArea_ and canUndo, though I still need to check canUndo against it. I also want to reword the loadSavedAreas comment so it says the command is offered when savedAreaCount finds a file. A test should confirm two areas, finish one without ticking the other, undo the other, and then check that one "Nächste" writes the script and clears the pending state. It should also check that an undo which leaves areas waiting does not set the flag.